Two popup problems bite operators. First, every confirmation has Yes as its default answer, so pressing Return says Yes. That includes the warning before switching the channel count, where Yes can damage a system not built for that count. Questions like that should default to No. Second, cancelling the password prompt returns the same as an empty answer. The calibration menu then reports "Incorrect password" when the operator only backed out. Callers need to be able to tell a cancel from an answer, and a cancel should say nothing.

Right now the Qt front end's Confirm always makes Yes the default button, with No as the escape button. Return therefore yields 1. ConfirmPopup takes no way to change that. Prompt returns a plain std::string that is empty on cancel. PromptPopup then hands back 0 whether the dialog was accepted or rejected, and an empty answer looks exactly like a cancel. cali compares the empty buffer with the password and shows the wrong-password message.

For confirmations I'll give ConfirmPopup a defaultAnswer parameter that defaults to VAL_DEFAULT_YES, so existing callers keep their behaviour. The front end's Confirm gets a defaultYes flag and sets the default button to match. set_channels passes VAL_DEFAULT_NO. For the prompt, the front end returns std::optional<std::string>, so cancel is nothing rather than an empty string. PromptPopup returns PROMPT_CANCELLED with an empty buffer on cancel and 0 when answered. An empty but accepted answer still counts as an answer. cali returns silently on PROMPT_CANCELLED. Every implementation of the front-end interface, including the scripted one used in tests, has to follow the new signatures. The scripted popups probably also need to record defaultYes.

In this popup test file, the Prompt helper takes the expected result. The rejected-dialog case expects PROMPT_CANCELLED and still an empty string. The confirm test pins Return giving 1 by default and 0 with VAL_DEFAULT_NO. Elsewhere, tests check that the channel warning does not default to Yes, and that a cancelled calibration prompt shows only the prompt and no error message.